Gear replacement can't be offered yet. The line-check list only shows a note that replacement is not available. To add a "Gerät ersetzen" flow, the prompts layer needs three more things: a confirmation whose text has numbers or names filled in, a list the user picks one entry from, and a read-only list showing a job's result. All three must be scriptable in tests.

Today Prompts can ask a confirmation and show a message, both with texts loaded by StringId from the language module. The replacement flow needs two more kinds of dialog. One is a question whose text is built by the caller, with addresses and names filled in. The other is a list to choose from or just to read. I add a ListRequest and a pure virtual Pick, following the existing Confirm/Message split, so the dialog, scripted and stub prompt classes each implement it.

AskFilledConfirmation reuses Confirm and passes the given text in place of LoadText(textId). It sets the do-not-ask field to 0 and its text to empty. PickFromList returns -1 straight away for an empty list. It also turns anything Pick returns outside the offered entries into -1, because a dialog or script could report something out of range. ShowList sends kOkText with a zero cancelId, which marks the list as read-only, and ignores the result.

ScriptedPrompts records every list it is given. A read-only list answers 0; a pick list with no scripted answer fails the test. Tests should check that out-of-range picks give -1 and that an empty list never reaches Pick.